Checking whether an image file begins with a given container signature is written out by hand in several readers: HFE, IMD, and the unread-container check for Reed hard-disk images. Each copy handles short files slightly differently. I want one shared way to ask whether an image starts with some bytes, so detection behaves the same everywhere.

Right now the HFE reader has a local `Signed` helper. It returns false when the image is shorter than the magic, and otherwise compares bytes from offset 0 using `at()`. `RecogniseImd` runs its own loop over `imd::kSignature` and checks the size only afterwards, so on a short file it reads past the end with `at()`. It probably gets 0 there, but that depends on what `at()` does outside the data. The disk-reading entry point has an `Unread` table with a single entry, plus an `UnreadContainer` loop, just to recognise "\x56\xCB".

I'll put a `StartsWith(std::string_view)` member on `ImageBuffer`, using the same logic as `Signed`: reject early if `size_` is smaller than the magic, then compare each byte through `at()`. A member fits better than a free helper because every caller already holds an `ImageBuffer`. The header needs `<string_view>`. After that, `Signed`, the IMD loop and the one-entry table can all go. IMD keeps its separate requirement that the file be strictly larger than the signature. Tests should cover three cases: an empty magic returns true, an image exactly as long as the magic matches, and an image one byte shorter does not.